`vxtex mod-info VXT` shows a texture-mod file's header and entries, but it cannot say what importing that file into a given save state would do. Today the only way to find out is to run the real import, which rewrites the state's texture memory. I want `mod-info VXT --against STATE` to report, without changing anything, whether the import would be refused and why, and for each entry whether it would match a texture, find none, or find one of another size. It should work in both text and `--json` output, and it must agree with what the real import does.

Right now RunModInfo takes a path and an optional `--json` and walks the arguments with a range-for. It parses the file, reports a damaged file with kTexModDamagedMessage, and then calls PrintJson or PrintText on the header and entries. It never looks at a save state, so it cannot answer the real question a user has before importing: will this file take here, and which entries will land?

The answer has to come from the same logic the import uses. Otherwise the preview and the import will drift apart. The import code is being changed so that the region and level checks and the per-entry FindTexture and size match happen in a separate planning step. I'll call that step, PlanTexMod, with the parsed file, state.Memory(), m_textures and m_textureCount. It returns a verdict, a message and one EntryPlan per entry. I could run ApplyTexMod on a throwaway copy of the state and read back what happened. But that means copying memory, making writes only to discard them, and relying on whatever the import chooses to report. Planning is side-effect free and matches the import's decisions by construction, so I prefer it.

Parsing needs an index loop so `--against` can consume the argument after it. If nothing follows, I return UsageError("mod-info: --against needs a STATE"). I keep a small DryRun holding a pointer to the state path and the plan. A null pointer means no dry run was asked for, so the plain invocation behaves exactly as before. I open the state only after the file has parsed, so a damaged file is still reported first. If OpenSaveState fails, I print its detail to stderr and return kExitFailed rather than printing a half answer.

For output, PrintJson closes its entries array and then, only when a state was given, appends an `against` object. That object holds the state, the verdict name, the message and an entries array with `result` and, for matches only, `index`. A refused plan has no entries, so the array comes out empty, which is still valid JSON. In text I print an `Against:` line. On a refusal I print the verdict as "refused:" with the message and stop. Otherwise I print the count of matching entries out of the total, then one row per entry, with "texture N" only for a match, since for the other results the index means nothing useful. Both the state path and the message go through TerminalText or JsonString like the other strings here.

While I'm next to it, I'll rework PrintDescription into a single loop. It prints each CR LF–separated piece, breaks when there is no further separator, and otherwise moves to an indented new line. This drops the duplicated trailing print without changing what it prints.

A test should check that planning leaves memory untouched. It should also check that each entry's result and index match what a real import then reports: no texture, size differs, and match for both a plain and a twin texture. The verdict names and entry-match names must be the strings the CLI prints. Level and region mismatches must yield refusing verdicts with the expected message and no entries. On the CLI side, `--against` without a value should be a usage error, and output without `--against` should be unchanged.